The exchange's price chart heads its curve with "%.2f bis %.2f", so the range reads "46.80 bis 50.33". The price table beside it writes prices with a decimal comma. The chart's heading should use the table's form, so the same price does not appear two ways on one page.

kurs_grafik finds lo and hi over the last tage values and widens hi to lo + 1.0 when the spread is under 0.01. It then formats the title with snprintf and %.2f, which always prints a decimal point. The table rows from Bank_Kurse_Zeilen instead split a price into whole units and cents through the file-local teilen and print them with a comma. The two can also disagree in rounding, since teilen may round differently from printf. Swapping the point for a comma in the finished string would not fix that rounding mismatch. I'll add Bank_Kurs_Text(float) next to teilen, declare it in bank_intern.h, and call it for both lo and hi, so the chart and the table share one formatter.

The 120-byte buffer still holds firm name, day count and two short prices. A test should fill the firm's 30-day history, open OEKONOMIE_BOERSE and read the drawn title. It should match "Tage, digits,dd bis digits,dd" and carry ",33" from the newest price as the top.